Opening a project currently re-runs the whole schema-creation step for every database handle, and about two dozen handles are opened at start-up alone, so this work is repeated for nothing. The step should be skipped when the project file has not changed since this process last completed it. But a project whose table went missing in the meantime must still get it back. That includes a table dropped right after the last open and a file swapped for a copy that lacks the table. Existing data must stay intact in both cases.

Today `CDataBaseProject::createProjectSchema` calls the free `::createProjectSchema(*query)` and commits on every open. The free function runs one statement per entry in `kTables` and ignores whether each `exec` succeeds. I plan to remember, per absolute file path and under a mutex, what the file looked like right after a fully successful run, and to skip the step when it still looks the same. The free function has to return whether every statement succeeded. Otherwise a partial failure would be recorded as a complete schema and never retried. In the skip path I still commit so the transaction state stays as before. Names that are not plain files, such as `:memory:` or `file:` URIs, are never cached.

The risk is trusting a stale record. Size and modification time alone do not work. The time is coarse, so writes a few milliseconds apart can share it, and dropping a table probably leaves the page count, and so the size, unchanged. So I also read SQLite's file change counter and schema cookie from the header. Every committed write moves the first, and every table created or dropped moves the second. Any change to the stamp forces the step to run again. After a run that did not complete, I drop the entry.

The test should force exactly the cases the shortcut could miss. It first opens and closes a handle so a stamp exists for that very file. Then it drops `CTitleMarquee`, either in place or in a copy that then replaces the original, and checks that 27 tables remain. Reopening must bring the count back to 28, and the "kept" row in `CInputItem` must survive. That row is probably put there by `makeProject`.